The C++ sources do not share one formatting style. Opening braces of structs and classes sit on the same line as the name. Trailing comments are padded into aligned columns, and long initialisers and case tables wrap in different ways from file to file. We want one consistent layout across the codebase, such as the fake Ollama test server header and the AI engine declarations, so that reviews only show real changes.

In this header, FakeOllamaServer and its nested Answer, ModelFacts and Request structs open their braces on the same line as the name. Several trailing comments are padded with extra spaces so they line up in a column: thinking and thinksAnyway in Answer, and loadRequests among the request accessors. Other files show the same habits, along with "template<typename T>", "=" left at the end of a line, and case tables packed several fields to a line. An automatic reformatter with the chosen rules would rewrite all of this. Aligned comments also force edits to neighbouring lines whenever a rename changes the width of the widest line in the group.

I am applying a single formatting rule set across the project rather than hand-editing one file. The rules put the brace for classes and structs on its own line and use one space before a trailing comment. They also break before "=" in wrapped initialisers and put one braced field per line in long aggregate lists. The change must be layout only. No member, default value or comment text may differ, so every public signature stays exactly as it was. The real check is that the existing tests, including the ProjectReview and LocalAIEngine suites, still compile and pass unchanged. No new test is needed.